When a book is held by someone who has gone silent, the reservation dialog offers only to open it read-only, to be notified when it frees up, or to cancel. Users need a way to take the book over from a silent holder instead of waiting indefinitely.

Today CReservationDlg, dialog 143, ends Accepted with GetChoice() 0 for read-only or 1 for notify, or it ends Rejected. It has three buttons, m_readOnly, m_notify and m_cancel, and a holder line under its texts. There is nothing to choose when the holder has obviously stopped working on the book. I'll add a fourth button, m_takeOver, that sets choice 2 and accepts. It stays hidden until the caller invokes OfferTakeOver(). That way the dialog stays as it is for a live holder, and only the document code, which knows whether the holder has gone silent, decides to show the offer.

The header comment has to describe choice 2. The implementation needs a text constant for "Prendre la main" and a control id. Callers that handle the result probably need a branch for choice 2 that actually takes the file over. That part still needs a look in the document code. A test should check that the button is hidden by default, that it appears after OfferTakeOver(), and that clicking it gives Accepted with GetChoice() 2.